Files saved with a ".tif" or ".tiff" extension sometimes hold image data in another format that our own readers understand. Opening them today fails even though that data is supported. Loading should go by the file's actual contents, so these images open normally.

The extension table maps ".tif" and ".tiff" to a plain Make<TWICImage>, so the object is built without any extra setup. TWICImage decides what to decode from the data itself, but it only knows codecs that have been registered with it. Our own readers are probably registered lazily elsewhere, which means a mislabelled file opened first through this path never reaches them. The fix I want is to ensure registration happens before the TWICImage is constructed. The header declaring RegisterOurReadersOnce is the one to include.

I'll add a small factory that calls RegisterOurReadersOnce and then builds the TWICImage, and point both TIFF rows at it. That is better than a special case in the loader, because the table stays the single place where extensions meet classes. The other rows are unaffected. The name says the registration call runs once, but I should check that it really is idempotent and cheap, since every TIFF load will hit it. A test should load bytes in one of our formats under a ".tif" name with no earlier registration and expect success. It should also confirm that a genuine TIFF still loads.